Applying a fill to a large picture costs far more than the hole warrants. The session keeps full-size copies of the displayed image, the unfilled image and the painted layer, and the job that runs the fill works over the whole crop even when the selection covers a small corner. Apply should only copy and work on the region the fill can change, the hole's bounding box. What it writes into the object must stay exactly the same as before, byte for byte, including for feathered holes, holes over the picture's edge and rotated objects.

Today an inpaint session holds display, unfilled and layer as full crop-sized matrices. The fill function it injects has the shape of InpaintFill: it takes the unfilled plane, the hole, an optional source plane and a whole output plane, then blends the result over the painted pixels in layer. The fill cannot change anything outside the hole, so copying and carrying full images through the job wastes memory and time. This is worst for big pictures with small selections, which are the common case.

My plan is to shrink what the job touches without changing what comes out. First, display no longer needs its own buffer. It can begin as the unfilled image's very buffer, because neither one is written before Apply delivers a result. The catch is that the delivered result then leaves the unfilled image filled too. That is acceptable only because the session is finished once a fill is delivered, and I will say so in the comment on display. Second, layer shrinks to the hole's bounding box, and new layerX and layerY fields give its top-left corner inside the crop. It is empty when the hole is empty, or when there is no working layer to read. In that case the unfilled image stands in for it, so the blend code has to handle that fallback.

The fill itself changes shape to match. The injected function now writes into a mutable patch, InpaintPatch, which is probably the bounding-box region plus its offset. I will call the variant InpaintFillPatch. I am keeping the whole-image InpaintFill rather than replacing it. It is the natural reference for correctness, and it is the simplest way to check that the patched path agrees with the full one. The other approach the code invites is to keep the full output and only crop at the end, but that keeps the copy I want to get rid of.

The edge cases are the ones where a bounding box can quietly differ from the whole image. A feathered hole has partial weights, so the blend against layer must use the same hole values at the right offset. A hole that runs over the picture's edge has a bounding box clipped to the crop. A rotated object puts transparent corners in the crop, and those must stay out of the picture. Pixels inside the box but outside the hole must keep the painted values exactly, and the patched path has to read them from the smaller layer, or from unfilled when there is no layer.

In the tests, FailingFill takes the new InpaintPatch& parameter, and the cancel and never-ran cases inject InpaintFillPatch. The session construction and the Apply job will need to be checked to see how they use display, layer and the injected function, since those are the places the patch has to plug in.

The new test should pin down exactness. For a hard hole, a feathered hole over the edge, and a rotated object, I clone unfilled, hole and source from the session. I run InpaintFill over the whole image and then apply through ApplyInpaint with DirectRunner. Then I compare every non-transparent pixel of the reference against the object's picture, mapped through cropX and cropY minus the object's position. I also assert that the mapped coordinate is inside the bitmap, and that at least one hole pixel was actually compared.